On the tablet, the forum list inside the interaction ("hudong") tab does not sit as it should. The list's view should fill the area below the tab's bars, and it should lay out differently on older and newer system versions. When the tab appears, analytics should log the forum list's page entry and exit. Showing the tab must not reset or disturb the list's private-message polling timer.

The tablet hudong controller owns a forum list controller, luntanVC, and a top bar. I need the list's view added as a subview of the hudong view, with a frame set from the system version: 108, 70, 916, 698 when no version is given, and 108, 50, 916, 738 on 6.1, where the bars probably take less height. The list also has to keep a back-reference to the hudong controller, and the topbar must be a direct child of the same view. I plan to do the layout when the view loads, not when it appears, so one load gives one frame. The test checks the frame right after a short advance, with no appear call made yet.

On viewWillAppear, the hudong controller logs "begin lumo_ipad_hudong_luntan_in" and then "end lumo_ipad_hudong_luntan_out" through pf::Analytics. I could forward viewWillAppear to the list, since that seems the obvious path. I won't, because the list probably restarts its requestSixinTimer when it appears, and that would throw its polling off pace. So the hudong controller logs the page itself and leaves the child alone. The test should pin the frame for both versions, the superviews, the back-reference, the last two page log entries in order, and an unchanged timer fireDate after appearing.